The UI introspection dump lists named widgets and list contents but says nothing about combo boxes. Tests and automation that drive the data panels can't read which option a named combo box shows. The dump should report each visible named combo's position and current text.

The dump walks each top-level window. For every visible widget with a non-empty name it emits a "widget" line with the name and its centre, and it walks named QListWidgets for their contents. A combo box probably already gets a generic "widget" line if it is named and visible. That line gives its position but never what it shows. The data panels depend on combos, and the Kestrin palette page now registers printables that report to the document exports, so a driver needs the selection itself. I'll include QComboBox and add a separate loop over top->findChildren<QComboBox*>(). It uses the same filter as the other loops: visible and non-empty objectName. It emits "combo name centre currentText".

The text goes last on the line because it can contain spaces, so a parser should treat everything after the centre as the text. An empty current text leaves a trailing space. A test should pin down a named visible combo's line and the exclusion of hidden or unnamed ones.